The reanalysis interop test checks the link length after reanalysis against the link length each file stores in its summary. That is not always a fair reference. Some files measure their stored link length from the front panel, not from the user's zero, so a correct reanalysis can miss the tolerance for reasons that have nothing to do with our analysis. The test should instead check what we promise: the link runs from the user's zero to the end event, as the file's own stored events place them. The single-line conditional expectations in the settings helper should also use braces.

Today the test saves `doc->m_LinkSummary.LinkLength` before calling `ReanalyzeDocument`. Afterwards, if that saved value is positive, it expects the new `LinkLength` to be within `pulseKm` of it. The comment above that check says the link is measured from the user's zero "as the file measures it". That assumption is the problem. Some files take their summary link length from the front panel, so their stored figure includes the stretch before the user's zero. Our reanalysis measures from the user's zero, which is what we want. The check therefore fails, or would fail, for a reason that lies in the file and not in our code.

The file already holds a reference that doesn't depend on how its summary was computed: its stored events. The test already looks up `stored[storedEnd]` to check that the end event is found again within a pulse length. The link from the user's zero to the end is that stored end distance minus the distance of the first stored event. The first stored event is probably the zero or launch point the distances are taken from, and I should confirm that against how `Rows` orders events. Comparing the reanalysed `LinkLength` to that difference, with the same `pulseKm` tolerance as the end-distance check, tests the behaviour we actually claim.

I could have kept the stored summary and added per-file exceptions, or tried to detect front-panel files and subtract an offset. Both would put knowledge of each vendor's quirks into the test, and the stored events already answer the question more directly. With the saved summary value no longer needed, the local `storedLinkLength` can go. The `> 0` guard goes with it, so the check now runs on every file, including ones whose summary held no link length.

Edge cases: the check indexes `stored` with `storedEnd` and reads `stored.front()`. By the time it runs, the earlier end-distance expectation has already relied on `storedEnd` being a valid row, and `stored` must be non-empty, so nothing new can go out of range there. Files where the first stored event is not at the user's zero would still trip the check. If any exist, that is worth knowing rather than hiding.

Separately, `ExpectFileSettings` has four conditional `EXPECT_FLOAT_EQ` lines written as single-line ifs. I'll give each a braced body to match the surrounding style; what they check stays the same. The test then pins down that every file's reanalysed link length matches its own zero-to-end distance within one pulse length, whatever the file's summary says.